When the knowledge-test bank is too small to make up a question, the `check` command can report a negative count, for example for a bank with one record in each of three groups. It should never print a count below zero. It should say the test would have 0 questions and end with a non-zero exit code, so the problem is clear to whoever reads the output or runs the command from a script.

Today `check` prints per-group record counts in the right Czech plural forms (1 záznam, 4 záznamy, 22 záznamů), and a test covers that. Nothing covers a bank that is too small. My guess is that the number of questions, and maybe other derived counts, comes from a subtraction or a division with no floor, so a tiny bank yields a negative number. I'll trace where "Otázek v testu" and the other counts are computed. The fix is to clamp at zero at the source, not only where the value is formatted. That way nothing further on uses a negative value, and an empty test counts as a failed check rather than a passing one.

For the test, I'll turn the existing Czech-forms test into a table of cases. Each case holds the bank records, the expected exit code and the lines the output must contain. The first case is the existing 1/4/22 bank, which must still exit 0 and keep its plural forms. The second is a 1/1/1 bank, which must exit 1 and print "Otázek v testu: 0". Both cases also check that the output has no minus sign directly before a digit, which catches a negative count anywhere in the output, not just in the one line. That regex fails if the output ever includes a path or date with "-" before a digit, so I need to confirm that `check` doesn't echo such text. The test needs to include QRegularExpression.